The board sizes, the puzzle-number range and the difficulty range are written out by hand in several places. They appear in the usage text of the puzzle tool, in the usage text of the print tool, and in the request check's error messages. Each place says "4, 5, 6, 8, 9, 10" and "1..999999" on its own. If the allowed sizes or numbers change, the help text and error messages can silently disagree with what is actually accepted. Both tools' help and the validation messages should always state the ranges the code really enforces.

Today the Usage string in the puzzle tool ends with a fixed line naming N, K and D. The print tool's Usage has a copy of the same line. CheckRequest validates size with a switch over the literal cases 4, 5, 6, 8, 9, 10, and the number against 1 and 999999. Its messages repeat those literals. That makes three or four copies of one fact, and nothing ties them to whatever the rest of the project treats as a valid board.

I'll drive everything from the shared definitions. Validation will go through IsBoardSize and IsPuzzleNumber, the size text through BoardSizeList, and the numeric bounds through MinPuzzleNumber and MaxPuzzleNumber. I still need to confirm these exist in the shared header with the same values. Since the ranges line becomes computed, it can no longer sit inside a const char* literal. I'll build it in a function, RequestRanges, declared in the header so the print tool can reuse it. Each tool will then print Usage followed by RequestRanges(). The print tool also has text after that line, so its usage must split into a head and a tail around the call. The difficulty range stays literal at 0..10, as it is in CheckRequest.

A test should check two things. First, the help output of both tools contains the ranges line with the same text as before: "N is one of 4, 5, 6, 8, 9, 10; K is 1..999999; D is 0..10 (default 5)." This assumes BoardSizeList formats with ", ". Second, CheckRequest rejects a size of 7 and numbers 0 and 1000000 with messages that match.